Building and installing archives runs on a single core. Each file added is deflated on one thread, and each member extracted is inflated on that same thread that writes it, so large builds and installs take far longer than the machine requires. When the archive thread setting allows more than one thread, both passes should use the extra threads. The archive bytes must stay identical whatever the thread count. Progress reports, cancel behaviour, removal of a cancelled target, and handling of damaged members must remain as they are today.

Today `Add` sends each source through a `TCompressionStream` on the calling thread. `ExtractMember` fills a `TInflateRequest` and calls `InflateMember`, whose `OnBlock` does several things per block: it checks `Abort`/`cancelRequested`, pumps messages, writes to the target, and updates `stats_`. Nothing overlaps. The pool behind `ArchiveThreads()` and `ArchivePool()` is never used here. `cancelRequested` is a plain `bool` in an anonymous namespace, which is only sound because one thread reads it.

Compression parallelises cleanly if a member's stream is cut into pieces. Each piece is deflated with the 32 KiB before it as its dictionary and ended with a sync flush. The other header gets a `TMemberDeflater` that does this. Its pieces are a fixed size, so the output does not depend on the thread count, and a one-piece member equals plain zlib output. `Add` uses it in place of the stream and reports progress from `Consumed()`. That helps big files, but many builds are mostly small files. For those, the caller announces the source list in advance. I submit whole-file deflate jobs to the pool in a window of `ArchiveThreads() * 8`, and each `Add` takes its job's finished member. A job's result counts only if its size, date and level match the header `Add` just built. Any mismatch, read failure or exception falls back to the normal path, so a file that changed in between cannot slip in stale bytes. Jobs queued ahead of the one taken belong to sources that were never added, and I drop them.

Extraction is different. A deflate stream cannot be inflated from the middle, so the way to gain here is a pipeline, not a split. One thread inflates members in archive order into chunks of up to 64 KiB, with at most 8 MiB queued. The main thread pops the chunks and writes them. I keep all target-file work, prompts and `Status()` on the main thread. To keep progress unchanged, the consumer still steps through each chunk in 4 KiB blocks and calls the cancel check before each one. The thread only makes sense when there is more than one thread, the archive is kept open between calls, and the archive is a single file (`!headers_.TableFlag`). Multi-disk reading stays on the old path.

Several cases need care. A member left out of a pass has to work, so `Take` discards chunks of earlier members. A request for a member behind the thread restarts it, and so does a change of archive name or `Offset`. An inflate error or a damaged header travels as an `exception_ptr` on the member's last chunk and is rethrown from `Take`, so it surfaces for the right member. If the consumer throws mid-member (cancel or a full disk), the rest of that member is still queued. `Take` then marks nothing as ahead, which forces a restart next time. The producer waits in `Push` and must notice cancel, so `cancelRequested` becomes `std::atomic<bool>` at file scope. If the producer ends early, `Pop` finds an empty, ended queue and raises `EtcAborted`. When the thread does the reading, `src` stays null, so I may only hand it back to `source_` when it exists.

The thread has to stop wherever the archive view changes or is let go. That covers `SetCompressedFile`, `ReadHeaders`, `CloseKeptArchive`, the abort and error exits of `Extract`, the normal end when the archive is not kept, and the destructor, which also drops the small-file jobs. The class header needs the new members and the public method that announces the upcoming sources.

Tests should cover the following. Pieces must give the same bytes at 1 and 3 threads, round-trip, equal zlib for a single piece, stay within a small size margin, and report the expected progress count. A whole build plus install at different thread counts should produce byte-identical archives, correct files, and the same progress sequence, with one member skipped. A cancel in the middle of a big member should fire `OnAborted` exactly once and remove the partial target.